Exporting and importing the register as CSV always opens a file dialog to ask where to write or what to read. That makes both operations impossible to drive from a script or an automated test, because someone has to click through the dialog. I want callers to be able to name the CSV file directly and skip the dialog, and for export also choose between UTF-8 and Shift-JIS (CP932) output. Interactive users who do not name a file should still see exactly the same dialogs as today.

Right now ExportRegisterCsvDialog takes only a parent and the PersonTable. After checking that the table is open, it always calls QFileDialog::getSaveFileName with a UTF-8 filter and a CP932 filter. The filter the user picks lands in the local `filter` variable, which starts out as kUtf8Filter, and that choice probably decides the encoding further down. ImportRegisterCsvDialog works the same way with getOpenFileName. Neither function can run without a human, and that is the whole problem.

The least intrusive fix is an optional file path on both functions, plus a shiftJis flag on export. A non-empty path replaces the dialog result and is used as-is. For export, I seed `filter` with kCp932Filter when shiftJis is set, so whatever later code reads `filter` picks the right encoding without me touching the writing logic. If the dialog does run, that seed also becomes its initial selection, which is harmless. I considered splitting out separate non-dialog functions, but the availability checks, the refusal reporting and the result message boxes are all in these functions already, and duplicating them would drift. Default arguments in the header (an empty file, shiftJis false) keep every existing caller compiling and behaving the same. The header now needs QString included for those defaults, and it should document what the parameters mean.

Edge cases: an empty given file still falls through to the dialog, and a cancelled dialog still returns early. The table checks run before any file handling, so a closed or read-only table still only warns. A test should export to a given path with and without shiftJis and check the bytes are in the matching encoding, then import that file back. The message boxes still appear, so a test probably has to deal with those.